Pictures that cannot be loaded fail silently today. A missing file, a damaged PNG, or a PNG whose header claims an impossible size is treated as if it were simply absent. The texture manager still reports success, and apart from one stderr line for oversized pictures on the SDL side, nobody is told what went wrong. The two back ends also judge files differently.

I want every picture the game loads (textures and the window icon) to go through one set of rules on both platforms. Those rules should read the file once, judge it from its header before decoding, and produce a readable reason, for example "<path>: there is no such file", that the caller can report.

In the SDL back end, the D3DX shim has its own header reader. `pngHeader` opens the file, reads 24 bytes, checks the PNG signature and the IHDR tag, and pulls out the big-endian width and height. Separately, `tooLarge` asks the renderer for its maximum texture size, falling back to 16384 when the renderer gives none. It refuses a picture that exceeds that size, printing one line to stderr. `D3DXGetImageInfoFromFileA` uses the same header and falls back to a full `IMG_Load`. `decodePicture` then calls `IMG_Load` on the path again. So one texture opens the file up to three times, and the bytes that were checked are not necessarily the bytes that get decoded. The window icon goes straight to `IMG_Load` without any check, and the Win32 side builds textures from the path with no check of its own.

The underlying problem is that the rules live inside one back end's shim and have no way to say why something failed. `Graphics::loadTexture` only ever sees an HRESULT, and the texture manager treats any failure as "missing". I want a single platform-level place that reads the whole file into memory, checks its header, and returns the declared size or a problem string. Every loader should use it.

I could keep extending `pngHeader` and `tooLarge` here, but the Win32 path and the icon would still need copies of them. The renderer-specific limit is also the wrong place to phrase a user-facing reason. So I will drop those helpers and `D3DXGetImageInfoFromFileA` entirely.

`decodePicture` will call the shared reader. If the reader refuses the file, `decodePicture` returns `D3DXERR_INVALIDDATA`. Otherwise it hands the bytes to `IMG_LoadTyped_RW` over `SDL_RWFromConstMem`, typed as "PNG" and with the RW freed by SDL. `D3DXCreateTextureFromFileExA` then no longer needs its `tooLarge` branch or the cache-entry erase that went with it, because a refused file fails in `decodePicture` and goes through the existing failure path. The icon loader gets the same treatment. On Win32, `createTexture` takes bytes and a size and uses `D3DXCreateTextureFromFileInMemoryEx`, so the Win32 loader can use the shared reader too.

There are several edge cases. A header declaring zero width or height used to be rejected by the info function, so the shared rules must keep rejecting it. The huge-size refusal now has to come from those shared rules rather than from the renderer query, and I need to check that the limit they apply still covers the old cases of wide, tall, and both. `SDL_RWFromConstMem` takes an `int`, so the size is cast. Typing the decode as PNG does not by itself mean non-PNG files, which `IMG_Load` used to guess at, are no longer accepted, since SDL_image still detects formats from their contents. I also have to check the header comment in the D3DX shim header so it describes the new contract.

`Graphics::loadTexture` will run the header check first and take the width and height from it. It will accept an optional problem string and turn a decode failure into wording: damaged, out of memory, or the HRESULT in hex. The texture manager must then fail `initialize` and expose that reason.

The tests should pin down the following. A missing file makes `initialize` return false, with a problem of exactly the native path followed by ": there is no such file". A real 4 x 4 PNG whose IHDR claims a huge size, with a correct CRC, is refused and draws nothing. Failed textures never touch the drawing output.